When setting the LXQt wallpaper fails, the user sees the reason in English only. This happens when the desktop manager program cannot be found, or when its wallpaper mode is "none" for the current profile. The other wallpaper backends are getting the same treatment, so these two LXQt messages should also be translatable. They should reach the user in their own language, with the program name and profile still shown in the text.

Today SetLxqtWallpaper builds its failure text by joining plain std::string pieces. One message covers the case where QStandardPaths cannot find kDesktopManager. The other covers the case where ReadDesktopSettings reports kNoWallpaper for the profile. Because each message is glued together from fragments, a translator never sees a whole sentence. The program name and the profile sit in the middle of the English word order, which other languages may need to change. I will make each message one source string under the "Wallpaper" context, using %1 and %2 placeholders. QCoreApplication::translate supplies the translation, and FilledText fills in the values. That matches how the KDE, GSettings and X11 backends are being converted, so it keeps one pattern across the backends. I rule out translating each fragment separately, because that breaks word order.

The program name stays a placeholder rather than fixed text, so translators do not touch it. The escaped quotes around "none" and the profile have to survive as literal quotes inside the source string. I also need to include the translated-text header and QCoreApplication here. A test should check that, with no translation loaded, both messages still read as before. It should also confirm that the profile name is substituted where %2 stands.